A stream reader can convert each S-expression to the canonical, transport or advanced form, but it cannot produce the laid-out (pretty) advanced form. Callers, including the Python binding, want a stream that pretty-prints each S-expression as it reads it. The output should be streamable to a sink without holding large values in memory, and should handle any depth the reader options allow.

Today `StreamReader::next_converted` takes only an `OutputForm`. `ConvertReading` calls `convert_prefix` with that form, either to the buffer or, when the framer found the expression whole and a sink is given, in pieces to the sink. The pretty layout in pretty.h cannot be reached from the stream. I'll add a `next_converted` overload taking `const PrettyOptions&` rather than a new `OutputForm` value, because a layout carries parameters a bare enum can't. `ConvertReading` will hold an optional `layout_` pointer, and when it is set it calls the `convert_prefix` overloads that take a layout. That keeps the buffer, sink, scratch and restart behaviour of the existing path. Each S-expression starts at column 0 and ends without a trailing line break.

The Python `Stream` needs to accept the form name 'pretty'. It should copy the layout, since the engine keeps no reference to it. The stream tests gain Pretty and PrettySink outputs using a narrow layout so that lists actually break over lines. The expected output should come from `encode_pretty` on the value read, not from the engine's converter. The tests should also pin that an appended buffer keeps its earlier contents and that output split across sink pieces matches the whole.